The same EINTR-retrying POSIX read and write loops are copied across several platform files: the output file, the atomic file writer, the zip packer and the whole-file reader. This duplication should go in favour of one shared implementation, so fixes to the retry and error handling happen in one place.

OutputFile::Write has its own loop today. It calls ::write until the data is consumed, retries on EINTR, and calls Fail(errno) on any other error. It also checks failed_ and fd_ >= 0 on every pass and returns !failed_ && fd_ >= 0 at the end. AtomicFile::Write carries the same loop, minus the failed_ check. The zip packer and file_read each define a private RAII class for reading with their own EINTR handling. I'm moving all of these onto shared helpers in a posix_file header: WriteAll(fd, data) returns 0 or an errno, and a ReadableFile class offers IsOpen, IsRegular, fd and ReadFull.

For OutputFile I check failed_ and fd_ once, before writing. WriteAll then loops over the whole buffer, and any nonzero code goes to Fail. The outcomes stay the same: an earlier failure or a closed descriptor gives false, and an empty string_view on a good descriptor gives true.

WriteAll must resume after short writes and retry on EINTR. It must return errno unchanged, so Fail still reports the right code. Tests should cover an empty write, a write after a failure, and a write to a closed file. ReadWholeFile also needs a test, since its loop now stops after a short ReadFull.